The setup window's tests still find most buttons, radio buttons, labels and lists by raw designer names such as "BitBtn5", "RadioButtyes", "BitBtn15", "Label8" or "Programname". A reader cannot tell which button is "continue from the licence" and which is "back from the icons" without the form layout open. Some lookups already go through the main window's control roles and others use literal strings. I want every control these tests touch to be named by its role, so the walks through the pages read as what a user does and a renamed control breaks in one place.

The SetupWindow fixture drives the form the way the end-to-end driver does. `Named` takes a string, asks `form_->Window().Find` for the control carrying that name as a window property, and throws "no control named …" if nothing matches. `Click` passes that string through. So `WalkToFolderPage` reads as clicking "BitBtn5", "RadioButtyes" and "BitBtn15". `Page()` and `Summary()` already go through `layouts::MainControl::kPages` and `kSummary`. The title is read by reaching into `form.Controls().Relief("Programname").Label()`, and that happens in two separate tests.

The root problem is that the designer names are the only link between the tests and the layout, and those names say nothing about purpose. Worse, the two ways of finding controls are mixed: typed `Get` with a role for some controls, and bare strings for the rest. I want the fixture's vocabulary to be `layouts::MainControl` throughout. A short alias `C` keeps the call sites short.

I could switch `Named` to `form_->Get<T>(role)`, but that would change what the tests exercise. The point of `Named` is that it finds controls by the window property, as the external driver does, so a role whose property name is wrong should still fail here. I'll keep the `Find` lookup and turn the role into its string with `layouts::NameOf` inside `Named`. Then `Click` takes a role too. I'll add a `Title()` helper for the relief label, because the title isn't a plain typed control: it is a relief wrapping a label, and both tests that read it should share one path.

The role table has to cover everything the tests click or read. That means the welcome, licence, folder and icon continue buttons, the licence, folder, icon and summary back buttons, accept and refuse, licence cancel, finish, uninstall, the icon choice list, the progress panel and heading, and the heading at the old "Label1". The folder combo was "Directory" and already exists as `kFolderChoice`. I need to check carefully that each role's name resolves to exactly the string the test used before. If one maps to the wrong control, a test may still pass silently, for example the `Enabled()` checks on the licence continue button. The `dynamic_cast` to `ui::CheckListBox` and `ui::ComboBox` stays, because `Named` still returns a plain `ui::Control&`.

The same cleanup belongs in the other places that use literal names. The screenshot tool fills sample text into "Memo2", "Memo3" and the others. The resize and progress-layout tests look up "Programname", "Panel1", "Panel4" and "pages" by hand. The layout checker compares against "Form1" and reads "Memo6" and "Memo5". All of these should use roles, `NameOf`, or a named main-window constant. Where a test truly needs an `HWND` through `ui::FindControl`, `NameOf` keeps it on the property path.

This should be a pure rename, with no change in behaviour. What the tests must keep pinning is the same set of facts as before:
- the licence gate enables and disables the licence continue button
- forward and back navigation land on the expected page indices, including skipping the icon page
- the folder picker fills the fourth choice
- the progress panel and its "Installation is finished" heading appear after install
- the title caption reads from the settings

With `Named` still throwing on a missing name, any role whose string does not exist in the window fails loudly rather than passing by accident.